Today a CLI command opens a project with no notion of reading versus writing. A listing command can therefore collide with the editor or with another command working on the same file. A command that fails part-way can also leave the database and the map file out of step. Read-only commands should share a project safely. Commands that write should land all of their changes or none of them.

Right now Session's constructor calls OpenProject(projectPath) and ignores the bool that ListAreas returns. Finish writes the pending attributes and maybe the map. On an error the destructor only closes the project. Nothing groups the statements and the map, so an exception between WritePendingAttributes and SaveMap leaves half a change behind. COMMON_DATA now takes a ProjectAccess, a LockHolder and a nesting BeginChange/CommitChange/RollbackChange. The session has to pass the access through, mark itself as LockHolder::Command so it waits for other commands, and open a change only for writers. I could wrap each verb in BeginTransaction instead. But that covers only SQL and not the staged map, so I'd rather route through the change API.

If ListAreas fails, an empty registry would make every area look missing, so it becomes a hard error with its own message. Finish commits inside a try. On failure it rolls back, closes and rethrows. The destructor also rolls back before closing, and that call has to be harmless when no change is open, for example for a reader. The call sites still need updating, for instance "area list" and "get" open with Read. Tests should cover several points. A failed SaveMap has to leave both the database and the map unchanged. A reader must run while a writer holds the project. A writer must be refused while another program holds it. An unreadable area list must make the command exit with failure.